A dataset that shows member data keeps showing what it read when it was opened. If the same rows change through a plain statement, a committed transaction, another dataset, or a query over the table, the open view stays stale until it is reopened. Open views should pick up such changes by themselves once the writing operation has finished. They should keep their current row, ignore a rolled-back transaction, and never throw away a record the user is still editing. Forms also need a way to ask whether a field's current value differs from the stored one.

As I understand the dataset today, it reads its rows when it is opened and then works from that snapshot. Writes that go around it, whether a direct statement on the shared database, another dataset on the same table, or a transaction, leave the open view unchanged. A form showing Müller with first name Anna keeps showing Anna after something else has set it to Berta. That is the need: open datasets on the same database should learn about changes and reread.

The timing matters. I don't want a reread in the middle of a write, and inside a transaction I can't know yet whether the change will hold. So the report should be queued and delivered once the writing operation is over. Right after the statement, the view still reads Anna; after the event loop runs, it shows the outcome. A committed transaction ends with Berta and a rolled-back one with Anna, and the view has to match whatever the database really holds. I'll check that with the inDb helper next to the displayed text. A dataset built from a free query over the member table, not one set with setTabelle, has to react as well. That probably means the notification names the written table or is broad enough to cover queries that read from it. How the database object tells a write from a read is still something I need to look at.

Rereading must not move the user. After the reload the position has to be the same as before, so the row found with suchen stays current. The harder case is a dataset in Bearbeiten state. If a change arrives while the user is typing a title for Zander, a reload would throw away the input. So the reload has to wait until editing ends. The state stays Bearbeiten and the typed "Prof." stays. After abbrechen and a pass through the event loop, the reread happens, Zander is still the current row, and searching for Müller shows Berta. I'll keep the pending reload as a flag that is handled when editing ends, rather than dropping it.

The same work needs a way to ask whether a field's value differs from the stored row, which I'll call feldGeaendert. A form that merges outside changes with local edits, or that only saves real changes, needs this. Its rules: nothing has changed right after positioning. Setting a field to the value it already has does not count as a change. Setting Titel counts, and untouched fields like Name do not. An unknown field name throws Fehler, as other field lookups presumably do. After speichern the stored value is the new one, so the field no longer reads as changed.

Around this, other parts of the project are moving result columns to NOT NULL with a default of 0. Schema checks, migration tests and model tests change with that, and a cleared decimal entry is now refused. That is separate from this file, but the dataset tests must still work with the stricter schema. The member table used here is not affected.

For the tests, I'll use a data-driven test over the five kinds of writer. Each row checks that the view is unchanged before processEvents, and then checks the database value, the shown value and the unchanged position. A second test covers the delayed reload around editing, and a third covers feldGeaendert, including the same-value case, the exception and the state after saving.